The journal window has several shortcomings. Journals on a network share never refresh, because the share sends no change notices, and the teacher has no way to ask for a reread. One folder opened under two names (a link, a trailing slash, "..") is read twice. A badly damaged journal floods the problem list. Pupil names containing markup are rendered as HTML in chart titles, tooltips and reports. A remembered folder on an unmounted share disappears, and folders named on the command line overwrite the remembered ones. F5 should reread everything, each folder should be read once, damage should be summarised, names should appear exactly as written, and remembered folders should be kept.

Today the library rereads journals only when its QFileSystemWatcher reports a change. There is no menu item or key to ask for a reread. The folder list's tooltip is the bare native path, and Qt decides for itself whether that string is rich text. I plan to add a "О&бновить" action under the File menu with F5 as its shortcut, connected to JournalLibrary::reload. The test has to prove two things: F5 reads what the watcher missed, and watching resumes afterwards. A removed and recreated folder is probably dropped from the watcher's paths, so reload must arm the watcher again. In the test I make the watcher deaf with a QSignalBlocker. I then delete and recopy the class folder, append one record, and after a short wait still expect 7 tests. After F5 I expect 8, with Оля as the last pupil. Then I release the blocker, wait until the library is no longer reading, append another record and expect 9 without any key press.

For the same folder under different names, comparing the strings the user typed is not enough. The check has to go through the resolved canonical path. The test opens the folder directly, through a symlink, with a trailing slash, and as "3Б/../3А". It expects one entry in the list and 6 tests, not a multiple of 6. The command-line test does the same for CSV export.

For damage I want the problem list to stay readable. The test writes 300 records, each followed by a junk line. It then requires exactly 21 messages about that journal. The first names line 4, and the last reads "и ещё 280 повреждённых участков дальше в файле." That pins a cap of twenty individual stretches plus one summary line. I count only messages that contain the journal's path, so problems reported about other folders do not matter.

Names are the subtle part. Anything that Qt::mightBeRichText accepts gets parsed. So "<b>Маша</b>" turns bold, "Том &lt; Джерри" loses its entity, and an image tag pointing at /dev/zero could make Qt try to load an endless file. The fix is to escape names, or wrap them with Qt::convertFromPlainText, wherever they land in rich text. That covers the chart title from marksChart, the TestsModel tooltips for the Pupil and WrongProblems columns, and the HTML of the report sections. To check this I render each string through a QTextDocument and compare the plain text a reader would see. A tooltip that Qt would not treat as rich text is compared as it is. In every case the shown tooltip must equal the cell's display text. The first report section must contain the name, and the last must contain "Ученик: " followed by the name.

For remembered folders, the start-up logic needs its own entry point so the test can call it. I plan a static startFolders that puts the class folder first. If any folders were named, it adds only those. Otherwise it adds every remembered folder, whether or not it exists now. A window started from the command line must also not save its folders on close, so I add setRemembersFolders(false). The test saves {m_a, share}, where the share does not exist, and checks that both come back. It also checks that the named folders are used for that run only and that the saved list is unchanged afterwards.

The last scenario opens both remembered folders again. The missing share should still be listed, with "Папка «…» не найдена." as the first problem. Once I copy a class into the share's path, F5 should read it, and the count should go from 6 to 7.